When a download runs with resume turned off and completes, a kept partial file left by an earlier interrupted transfer of the same target stays on disk, along with its record. The finished file is complete, so that leftover is worthless and just clutters the folder. A completed transfer that started over should leave nothing behind but the target.

Right now `finish` calls `keepOrDrop(resumable)`, and that only handles the current run's own ".part". With resume off, an older kept file for the same target is never looked at. The unit test even encodes this: in the "resume off" row it expects two files in the folder and a record that still exists. Another test marks the `--no-continue` case as an expected failure. After a complete, non-resumed run I want to load the kept record for `m_run->path` in the resume folder and drop it. I only do this when resume is off and the result is complete. A failed run should leave the old kept file, since it may still be useful.

There are two edge cases. The recorded temp file might not be ours (`Check::NotOurs`). In that case I keep leaving the file alone and only remove the record. Another transfer might be writing to that temp file right now. To detect that, I try a non-blocking exclusive `flock`. If the lock is held, I keep both the file and the record. The tests should say that only the target remains and no record path exists. I'll also drop the expected-failure marker in the other test.